The corpus test is about to run its programs side by side on several threads, each thread starting its own child process through the test helper that spawns a program and collects its output. When two children start at the same moment, one can inherit the other's output pipes. Its reader then waits for the wrong process before it sees end of stream, which stalls or slows the tests. Children started at the same time need to stay independent of each other.

Right now the Child constructor makes two plain pipes with ::pipe, forks, and in the child dup2s the write ends onto stdout and stderr before execve. The parent closes its copies of the write ends and reads until both streams end. That is fine with one thread. With workers spawning children at once, a fork on thread B can land while thread A's pipes are open, so B's child inherits A's write ends and holds them across exec. A's read side then sees no EOF until B's child exits too. With slow programs and the 300 s limit that can look like a hang.

Close-on-exec on both ends of each pipe fixes the exec half, because dup2 in the child makes descriptors 1 and 2 without the flag. But pipe followed by fcntl leaves a gap where another thread's fork can copy the fds before the flag is set. pipe2 with O_CLOEXEC would close that gap, but it is not POSIX everywhere, so I use a static mutex held from pipe creation through fork and release it right after in the parent. The child never unlocks it, since its copy dies at exec or _exit. The early return on a failed pipe drops the lock through unique_lock. A test should start many children at once and check that each finishes with its own output and doesn't wait on the others.